When an undo reverses a run's renames through the journaling file system, each rename looks up the file's identity again, even though the undo has just taken that identity. The undo should hand over the identity it already has. Then the journal records it without a second look-up wherever that identity can be trusted.

Right now JournalingFileSystem::Rename takes an identity from the lookahead if one was prepared for `from`. Otherwise it calls disk_.IdentifyFile(from) before recording. The undo in RunReversal::Reverse has already located the song at its new path (where.atNew) just before calling Rename, so the journal probably looks at the same file twice. I'll add a RenameIdentified to FileSystem. By default it ignores the identity and calls Rename, so other file systems are unaffected. Forwarders like the Gate in RecordedRun must pass it through rather than fall back to the default, or the identity would be lost. The Gate still has to do its stopped check and count renames on that path too.

In the journaling system, Rename and RenameIdentified share one private RecordedRename that takes a nullable FileIdentity pointer. Precedence is the lookahead's identity first, then the caller's, then a fresh IdentifyFile. I use the caller's identity only when `known->inodeStable` holds, because where inode numbers do not last only a look-up at the time is good. The from == to shortcut stays as it is.

Tests should pin down three things. First, a known stable identity is recorded with no extra identify. Second, an unstable one still triggers the look-up. Third, the Gate forwards RenameIdentified and counts it.